The plugin always plays standard equal temperament and ignores MPE. Players want to load their own scale and keyboard map, and switch MPE on. That choice should be kept with the session's host state, not stored in presets, so changing programs never changes the player's instrument setup.

The processor owns the engine (`synth`), the arpeggiator and its controls, but nothing that holds the player's tuning choices. The engine is gaining a tuning exchange that publishes a table to the voices, and an `mpeEnabled` switch that is written on the message thread. Something on the processor side still has to own the scale, the keyboard map and the MPE switch, feed them into the engine, and save them with the host state. I keep that in one `PlayerTuning` member, built with a reference to `synth`. This keeps it apart from the preset and parameter machinery, so loading a factory program cannot reset a player's scale.

Because it holds a reference, it has to be declared after `synth`. Placing it after the arpeggiator meets that. The host-state save and restore code probably needs to call into it, and that still needs a look. Tests should confirm three things: the default is standard tuning with MPE off, restoring host state brings back the tuning, and changing presets leaves it alone.